The sign-in callback relay refuses requests that carry a Content-Length header with an empty value. Some clients send exactly that on a plain GET, and the sign-in return then fails even though the header only means "no body", the same as leaving it out. The relay also reads the server's answer without any bound. It should treat an empty Content-Length like a missing one, keep everything else about how it reads requests, and stop reading the server's answer past 1 MiB, answering 502 as if there had been no answer.

Today `CallbackRelay::serve` sets the parser's header and body limits and calls `http::read_header` straight on the stream. The parser refuses a Content-Length line whose value is empty, so the relay never gets the request at all. On the upstream side, `relay` installs a `body_sink` that drops a successful answer's body. Nothing bounds how much the HTTP client takes in, though. An error answer's body probably builds up in the response, and a server that never stops sending keeps the relay busy.

I don't know of a parser setting that accepts an empty length, so I want to clean the head before the parser sees it. Beast's `read_header` parses whatever is already in the `flat_buffer` before it reads more. So I can read the head into that same buffer myself, drop the bad lines, and hand the buffer over. This needs no wrapper around the transport, and the parser's limits and error mapping stay as they are. The filtering lives in `detail::without_empty_content_length` so that a unit test can reach it. It skips the request line, compares the header name case-insensitively, and counts a value as empty if it trims to nothing. For that it uses `platform::ascii_lower` and `platform::trim`, which I am moving out of the curl client into a shared text header. The client's own header handling then uses them as well.

The pre-read needs care at the edges. It stops as soon as the blank line shows up or the buffer grows past `RELAY_HEADER_LIMIT`. In the second case the parser still reports the header limit itself, and `status_for` still turns that into 431. A client that sends one byte at a time must not make each pass rescan the whole buffer. So I remember where the blank line can no longer start, which is the end minus three bytes. A read error simply ends the pre-read, and the parser is expected to meet it again on its own read. Any body bytes that arrived with the head must come after the cleaned head unchanged. When nothing is dropped, the buffer is left alone. The read timeout presumably still applies, since the same stream is used, but that deserves a check.

For the upstream side, `HttpRequest` gains an optional `body_limit`. The curl `on_body` callback counts every chunk, whatever the status. Once the count goes strictly past the limit, it marks the exchange and returns 0 to abort. `http_exchange` then throws `HttpNetworkError` with `HTTP_BODY_TOO_LARGE`, and that comes before the generic curl error, so the abort isn't reported as a write failure. The relay sets `UPSTREAM_BODY_LIMIT`. I still need to confirm that its existing handling of network errors yields 502.

The callback path list is moving to the endpoints header, so this file now includes that instead of defining the array.

Tests should pin down several things. GET and POST with an empty Content-Length must be relayed normally, and a real Content-Length must keep working. Body bytes must survive the cleanup, and a byte-at-a-time client must still succeed. An oversized head must still get 431, and the detail function needs to handle the request line, mixed-case names and whitespace-only values. The client tests cover a body of exactly the limit passing and one byte more failing, endless bodies with and without a sink, and error statuses. The relay itself should answer 502 when the server's reply runs over the limit.